Every call to the row renderer builds fresh heap buffers for the displacement row, the vertical tent rings and sums, the horizontal tent scratch, the final sums and the samples, and zero-fills all of them. The renderer runs once per band of rows on each worker thread, so a single frame pays for many allocations and for clearing memory that is overwritten before it is read. I want these buffers to persist on each thread from one render to the next, and clearing limited to what is actually read before it is written. The output must stay bit-for-bit the same.

Today `RenderRows` declares local `std::vector`s `d`, `tentScratch`, `sums` and `scratch`, and builds a `TVerticalTent` that owns four more vectors: `boxRing` and `tentRing` of `kBox * values` ints each, plus `boxSum` and `tentSum`, all value-initialised to zero. That means several allocations and frees per call, plus memset work that grows with `kBox` times the row width, even though most of it is written before anyone reads it. The rings are the largest part of that memory, and clearing them is pure overhead.

I plan to give each thread one set of vectors in a `thread_local` struct and add a small helper that grows a vector only when it is too small and returns its data pointer. Buffers then only grow, and after the first few bands a thread stops allocating. I could allocate once in the caller and pass the buffers down, but that would mean threading storage through whatever schedules the bands, and it would change the signature. A thread-local keeps `RenderRows`'s interface as it is. The cost is that each thread keeps memory sized for the widest band it has rendered. I think that is acceptable. It also assumes `RenderRows` is never re-entered on the same thread, which it isn't, since nothing it calls renders.

`TVerticalTent` becomes a class that borrows one contiguous block from the thread's storage and carves it into the two rings, the box sum and the tent sum. Only the box and tent sums, plus the `kSlack` tail that `TentRow` reads through `Sums()`, get zeroed. The rings are not cleared. Instead, `Push` splits on `k < kBox` into a templated body that, while filling, subtracts nothing from the ring. This is only correct if rows are pushed starting at `k = 0` with `k` rising by one. In that case each slot `k % kBox` is written exactly once during the first `kBox` pushes, and every later read finds a value from this render. I still need to check that the loop in `RenderRows` pushes every `k` from 0, including rows it then skips or copies straight through. I also need to check the case where a band has fewer than `kBox` rows in total, which should just never leave the filling path. The branch is taken once per row, not per value, so the inner loop stays free of conditionals.

`sums`, `tentScratch` and `samples` are no longer cleared. The old `sums` started out zero in its slack tail, but a reused buffer may hold values from an earlier, wider render. Going by the comment on `kSlack`, vector loops may read past the row end but should only use lanes inside it. I still want to look at `TentRow` and `SampleRow` to confirm that nothing past `2 * count` ever reaches a pixel. The slack that is known to be read, the tent sums tail, stays zeroed.

The other updates are mechanical. Call sites switch from `.data()` to the raw pointers. `tent.tentSum.data()` becomes `Sums()`. The old `scratch` gets the clearer name `samples`, since it holds the samples and `tentScratch` is a separate buffer.

A test should render the same image and mask and compare results byte for byte. It should run bands of different widths and heights one after another on the same thread, first large then small and then the reverse, so that leftover data in grown buffers would show up if anything read it. It should include bands with fewer rows than `kBox`, areas at the left and right picture edges where columns are clamped, and both the full-displacement and scaled sampling paths.